Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, switch cases are crammed onto one line, and trailing comments are over-aligned. The sources should be brought into line with the formatter so that future reviews show only real changes.

This file is pure formatting work. The `as` helper's one-line `if (!typed) throw ...` runs past the column limit, so the throw moves onto its own line. The `localizedSpecifiersForSpecifiers` override in `Access` also overflows, so its second parameter wraps and aligns under the first. Behaviour stays the same: the same exception type and the same message text built from `C::staticClassInfo().name` and `object.className()`. I keep the override's signature in step with the `PaneAccess` declaration, which needs the same wrap.

The other sources get the same treatment, and none of it is semantic. Includes are sorted so corefoundation comes before foundation, switch cases in `defaultCellClassForType` go on separate lines, the long `fmt::format` throw is wrapped, and the padded comment after `rectJson` is pulled in. The check is simply that the build and existing tests still pass unchanged. Running the formatter again should produce no further edits.